The comments on the stripline and microstrip formulas cite specific equation numbers in the Cohn, Wheeler, Hammerstad and Kirschning–Jansen papers, and those numbers are unverified. A reader checking the math against the papers could be misled. Citations should make only claims we can stand behind.

The citation comments above wideThick and narrow do more than name the paper. They say "eq. (2) with the fringing capacitance of eq. (3)" for Cohn 1955 and "eqs. (2)-(4)" for Wheeler 1978. Nothing in the code ties those numbers to the sources, and I can't vouch for them. A wrong equation number is worse than none, because it sends a reviewer to the wrong place. So I am dropping the numbers and keeping author, title, journal, volume, year and pages, plus the plain description of what each formula does. For Cohn, "eq. (3)" is replaced by a short phrase saying the fringing capacitance is that of a thick strip.

The stated accuracy limits are left as they are: about 1 % for w/(b - t) >= 0.35, and 0.5 % for W'/(b - t) < 10. So is every line of code. The microstrip file has the same problem in its Wheeler 1977, Hammerstad 1975 and Kirschning–Jansen citations, including "eq. (10)" on wheelerImpedance. Those get the same treatment so the style stays consistent. No behaviour changes, so there is nothing new for a test to pin down, and existing tests should pass untouched.